The version number "1.0.3" is typed out separately in the Qt main window title, the command-line version text, and the tests for both the Qt and Windows windows. A release means editing each copy, and any copy that is missed goes stale. I want one place that defines the version, with every user-visible string taking its number from there.

In the Qt Hauptfenster constructor, the title is set to the literal "Valdrome V1.0.3". The command-line code has its own "Valdrome 1.0.3" constant, and the Qt and Windows window tests compare against their own literal copies. Nothing ties these together, so a version bump that misses one copy leaves the window title disagreeing with the version output. I am introducing a header, app/Version.h, that defines VALDROME_VERSION as a string literal. That lets me keep QStringLiteral("Valdrome V" VALDROME_VERSION) through plain literal concatenation, with no runtime QString building. The Windows test joins it to L"Valdrome V". That only works if the macro is an unprefixed narrow literal, which C++11 and later then treat as wide. Its definition should probably get a look.

Callers have to change as well. The command-line version constant becomes "Valdrome " VALDROME_VERSION, and both tests include the header and build their expected strings from the macro. Those tests then check the title format ("Valdrome V" plus the version) and the name "frmvaldrome", which is the object name in the Qt test and the window class in the Windows test. They no longer catch a wrong number, so if that matters, a separate check on the macro value would be needed.